Finding duplicate files by content costs more than it needs to. Every block read is hashed in full, even when a set holds only a few candidate files and a direct comparison would usually tell blocks apart within their first bytes. The first file of each class also has its block copied into a new string. For large trees this adds CPU time and a lot of allocation churn. I want the same groups of duplicates, found with less work and fewer allocations. Running out of memory during one bucket should only leave that bucket's files unmatched, not end the whole search.

Right now `SplitByContent` walks a bucket block by block. Each file's block is read into the shared `finder.block1_`, hashed with `std::hash<std::string_view>` over the whole block, and looked up in `byHash`. When no class matches, a new `BlockClass` is made. If the 64 MiB `kKeptBlockBudget` allows, that class keeps `std::string(block)`, a fresh copy of the bytes. `SameBlock` then compares the kept copy, or re-reads the first member into `block2_`, against the new block.

There are two costs here. Hashing a block reads every byte of it. For a set of a handful of files, a plain `memcmp` against each kept block is cheaper, because differing files mostly differ early. And the copy for each class's first block is a separate allocation plus a full copy. I will compare directly in sets of at most `kDirectCompareSet` (8) files. Those sets get hash 0 and skip `byHash`. Larger sets keep hashing, so a block is never compared in full against many others.

To drop the copy, I will read each file into a buffer of its own instead of into `block1_`. When that file starts a kept class, the buffer moves into `bytes` and a fresh one is taken for the next file. Buffers come from a small pool, `spareBuffers`, capped at `kSpareBuffers` (16), so sets and rounds reuse memory. `TakeBuffer` grows a reused buffer only when it is shorter than the request. That means a kept buffer can be longer than its block. So `SameBlock` must stop checking `known.bytes.size() == block.size()` and just `memcmp` `block.size()` bytes. That is fine because a class is only created after `got == expected`, so both blocks have the same length. Unkept classes leave `bytes` empty, and giving back an empty string is a no-op.

Every exit has to return buffers. At the end of each set, the kept buffers go back. At the end of each round, the working buffer goes back. On a stop inside a set, the kept ones must be returned before `return false`. Otherwise the pool drains, which wastes memory but is not a correctness problem. Once `block1_` is no longer used, its allocation in the compare step goes away. Its member declaration on the finder probably should go too, and that still needs a look. `block2_` stays for re-reading unkept first blocks.

Buffer allocation can now throw, as can the existing copies. So I will catch `std::bad_alloc` around each bucket, clear the spare pool to free memory, and move on to the next bucket. The intent is that a bucket which runs out of memory is simply never called equal. I still need to check that nothing after the per-round loop has already pushed into `groups` for that bucket before a throw can happen. I would rather not wrap the whole loop, because that would lose every later bucket.

Tests should cover several cases. Sets of up to 8 and over 8 identical files should group the same way. Files that differ in an early block and files that differ in a late block should split correctly. A last block shorter than `kCompareBlock` should be handled, including its read with one extra byte, which relies on `TakeBuffer` growing buffers. A file whose size changed since listing should drop out. Mixed classes within one set should separate, where a reused buffer longer than the block must not break equality. A stop in the middle of a set should return without groups.